The Win32 compatibility layer carries entry points that nothing in the program calls, such as GetMenuItemID and several class and window queries. Each one is code we have to keep correct without ever exercising it. The layer should offer only the calls the program actually relies on.

GetMenuItemID currently looks up the menu and returns -1 for an unknown handle or a negative position. It then takes the menus lock and returns -1 again if the position is past the end or the item has MF_POPUP set. Otherwise it returns the item's id. The logic is reasonable, but as far as I can tell nothing calls it. The same is true of the class, window and text helpers I am dropping alongside it. An unused shim is a quiet promise that it matches Windows, and nothing checks that promise. I could write tests for these shims instead, but that only pins down behaviour nobody depends on, so I would rather delete them.

Before deleting, I need to grep the whole project for each name and make sure no caller remains. The header declaration has to go together with the definition; otherwise a later caller would compile but fail at link time. GetMenuItemCount and TrackPopupMenu stay exactly as they are. A clean build of everything, plus the existing menu tests passing, is the check I care about.